Some tests of the server (for example, a WaitPacket test) decide that a call is under way in the server by sleeping or by waiting a fixed time. On a slow machine this makes them flaky. They should instead know for sure that the server has read the call's request before they go on. The way the load test already does this should be shared, so every server test can use it.

Today the server-load test keeps its own helpers. OpenSockets lists the sockets in /proc/self/fd, and UnreadBytes asks SIOCOUTQ how much a socket has written that the peer has not read yet. The test finds a's channel by comparing the socket sets before and after Link::Create. It then steps each call by hand: stop the server, start the call, wait for bytes to show up unread, continue the server, wait for them to drain. The WaitPacket tests have none of this. They sleep 100ms, or wait 300ms on a future, and hope the call has reached the server by then. I am moving the pieces into the shared support header. SocketOpenedBy returns the one new socket, or -1 if there are none or several. StartInServer wraps the stop, write, read sequence and never leaves the server stopped. This is better than copying the helpers into each test.

StartInServer relies on a few conditions. Nothing else may write on the channel during the step. The server must handle a request in the same pass that reads it. If StopProcess fails, the server still has to be continued before returning false. Tests should check that the fifth SendPacket and then WaitPacket each reach the server while the cable is stopped. They should check that the wait is still open once the senders finish. They should also check that disconnect or release ends a wait that is truly in the server.